On AVX2 and AVX-512 builds, the routing and width stages still work four samples at a time, even where eight-lane values would fit. The goal is for the wide code paths to handle eight samples at a time there. The output must stay bit-for-bit identical to the sample-by-sample result.

The width stage writes the mid signal backwards into its history, so in group mode the four loaded lanes are flipped with reversed4 before they are stored and after the older and oldest values are read back. To go to eight lanes, I need the same flip for eight. This lanes header has two branches: one built on compiler vectors, which uses __builtin_shufflevector, and one built on a plain struct. So reversed8 has to exist in both. In the vector branch it is the shuffle with indices 7 down to 0. In the struct branch it is the brace-built value with the lanes in reverse order, mirroring reversed4.

Elsewhere, route and writeOutput take the lane type as a template parameter, and writeOutput picks reversed4 or reversed8 by lane count. The wide paths choose Vec8 only where eight-lane values can pass between the lane templates, and fall back to Vec4 otherwise. A test should compare groups of four and groups of eight against sample-by-sample output, bit for bit. It should use delays just below, at and above the group size, short histories that wrap around under the groups, and runs of every length.